The block-wise collective MSD tensor kernel keeps its own copy of the inner loop that accumulates the six sums of d·dᵀ for a group of lags. It also writes its 3×3 slabs through a helper that belongs to the per-atom block kernel. The per-atom block kernel and the whole-trajectory tensor code each carry near-identical copies of the same loop. Three hand-maintained copies of a numerically sensitive accumulation can drift apart in summation order or layout. The results must stay bit-identical: the same ascending-origin summation per lag, the same symmetric 3×3 output, and no loss of speed.

Today add_origin_terms in this file copies the group's six running sums (xx, xy, xz, yy, yz, zz) into local arrays. It walks flat row indices r from 3·t0 to 3·t1 in steps of 3 and loads x0, y0 and z0 with load_widened<P>. For each lag g it loads the row at r + shift[g], where shift is 3·group_lags[g], subtracts, adds the six products, and finally writes the locals back into s. The store goes through store_slab, which is defined alongside the per-atom block kernel together with group_sums. The per-atom kernel and lag_tensor_sums hold the same loop in slightly different shapes.

I am moving the accumulation into a shared header, and all three kernels are being rewritten onto it at the same time. That header supplies add_displacement_products<G>, a point3 type, load_point<P>, a product_sums<G> struct and store_symmetric. The helper takes an origin range, a reader for the origin point and a reader for lag g's later point, so each caller describes only where its points live. Here both readers index the same sum_pos array. The later point for lag g is simply origin t plus group_lags[g] rows on, so shift becomes a lag in rows rather than a multiple of 3, and load_point does the ×3 internally. I capture shift by value in the lambda, as the per-atom kernel does with its frame pointers, so the G values stay in registers rather than being read through a reference.

I could have left this kernel alone and unified only the other two. But group_sums is turning into an alias of product_sums<lag_group> and store_slab is going away, so this file has to move anyway. The slab store becomes store_symmetric with the same (slab, sums, lane, scale) arguments. I assume it writes the same row-major symmetric layout as store_slab did, and I still need to confirm that in the header.

The edge cases are about order and ranges. Each sum must still receive its terms in ascending origin order, one chain per lag, or the results change in the last bits. The shared helper has to keep the running sums in locals across the loop and write them back once. It must also handle an empty range, t0 equal to t1, by leaving s untouched. The switch that dispatches on the group size (G equals 1 in the default case, with the other cases outside these hunks) keeps instantiating the template per G. Whether load_point widens float and double the same way load_widened did needs checking.

A test should compare the block collective tensor before and after the switch for both float and double inputs. It should cover a lag count that is not a multiple of the group size, so every G case runs, and a block whose origin range is empty. It should also assert exact equality, not closeness, and check that each 3×3 slab is symmetric and that the lag-0 slabs stay zero.